When no interface is given, the source address a run uses is read back from the interface's configured address. That is not always the address the kernel chose for the route to the target, for example on an interface with several addresses. Probes then carry a source address that does not match the route. Replies may not be recognised as ours. The run should use the source address that route selection actually picked.

Right now vkt_route_interface resolves the target and asks the kernel for a route source. It then keeps only the interface name it maps that source to. Later, vkt_set_addresses sets session->source_address from interface_address(interface). So the kernel's exact choice is lost, and we fall back to whatever address the interface reports first. When the interface has more than one address, that can differ from the route's source.

I'll give vkt_route_interface an optional out-parameter for the route source and fill it in only when a source was found. vkt_set_addresses will take that value and prefer it when it is nonzero. Zero means the kernel did not choose, most likely because the user named the interface, so interface_address stays the fallback. The caller in vkt_prepare_run (through choose_interface) has to start the value at zero and pass it along. Passing a null pointer must stay valid. A test should check that a nonzero route source wins over the interface's address, and that zero still uses interface_address.